The main window form keeps the objects it creates, such as the recording handler, the HDMI capture engine and the Phidget start-box interface kit, as loose public members. Menu handlers, the start-box code and tests all reach into them directly. That makes ownership unclear and ties every caller to how the objects are stored. The form should own these objects in one place, and callers, tests included, should reach them through accessors. Behaviour must stay exactly the same: the LED, the input lamps, the attach and detach handling and the blink timer all work as they do now.

Right now the start-box code in this file talks to the interface kit through the `obj_Phidget` member everywhere. Each place except `obj_Phidget_OnAttach` either tests it as a smart pointer (`if (!obj_Phidget) return;`, `obj_Phidget && obj_Phidget->InputState(1)`) or dereferences it after an earlier guard. `Connect_Phidget_Events` passes `obj_Phidget.get()` to `connect`. `Check_Attached` bails out when `m_Phidget_Present` is false or the pointer is null, and after that it calls `SerialNumber`, `IsAttached` and `InputState` on it freely. `Update_LED` and `draw_LED` write output 0 through it.

The wider work moves the form's created objects into an owned group, `m_Objects`. `Form_Load` now assigns `m_Objects.start_box` from `kit::InterfaceKit::create(this)`. The recording handler and capture engine get setters (`Set_Recording_Object`, `Set_Capture_Engine`), and `Recording_Object()` and `Capture_Engine()` act as accessors. For the kit the accessor is `Start_Box_Kit()`, which the menu code and tests already call. Going by `connect(Start_Box_Kit(), ...)` and the `->` uses, it returns a raw pointer that may be null. So in this file every `obj_Phidget` use becomes `Start_Box_Kit()`. `.get()` goes away because the accessor already yields the pointer.

I could cache the pointer in a local at the top of each function, which would make the many calls in `Check_Attached` shorter. I won't. The accessor is a cheap read of the owned member, and a one-for-one substitution keeps the change mechanical, so nobody can mistake it for a change in behaviour. Keeping it mechanical also keeps the null guards exactly where they were. The truthiness checks become pointer checks with the same meaning.

There are edge cases to watch. `obj_Phidget_OnAttach` dereferences without a guard, as it did before. That is fine, because the handler is only connected once the kit exists, and `Connect_Phidget_Events` still returns early when there is no kit. `Check_Attached`'s early return still guards all the later dereferences, including the camera lamp loop and the `IsAttached` fallback that paints `Button_Face_Colour()`. `draw_LED` still ORs `m_Start_Box.led_test` with input 0, guarded by the null check. The blink timer lambda in the menu code checks `self->Start_Box_Kit()` before it turns the LED off, so a kit that goes away between ticks is still handled the same way.

This has to land together with the header changes that replace the old members with `m_Objects` and declare the accessors. `Form_Load`, the menu handlers, `Kestrune_End`'s teardown of the capture engine and the tests all change alongside it. I still need to check that nothing else in the project touches `obj_Phidget` or the other old names. I also need to check that the object group's destruction order matches what the explicit reset in `Kestrune_End` used to give, since the capture engine and the kit probably both hold device resources.

The tests should pin down that nothing visible changes. The menu test already checks that after load the kit is present and attached. It checks that the blink sets output 0 at once without advancing the clock, holds it through 1999 ticks, clears it at 2000, and that a second blink restarts the two seconds. That covers the accessor path through `SetOutputState` and `OutputState`. A test that drives input changes would be worth having too. It would check that input 0 mirrors onto output 0 through `Update_LED`, and that a start fires only while input 1 is set. That would cover the `obj_Phidget_OnInputChange` path through the accessor.